The rule tester does not judge calls the way the phone does. Its explanations never name the place behind an area code such as 0755. It also ignores the device's recent blocks, so a caller who was blocked a minute ago is blocked again when the repeated-call allowance would let them through. The tester should see the same place names, block history and current time as the home screen, so its verdicts and explanations match the phone.

Today the tester builds only a region lookup from MobileRegionDetector. Main pairs it with a label lookup from the caller label database and passes both to screenIncomingCall. The phone's hooks fill a fuller services struct: region, label, last-block lookups and the moment. The tester leaves out the rest, so its rules have no place name to report and no history to apply the repeated-call allowance. I will replace screenRegionLookup with a function that builds a whole ScreeningContext from a label lookup the caller passes in. The label database lives in main, and taking it as a parameter keeps this file free of it.

The context gets region and place lookups from the detector, with places coming from a new placeOfRegionCode. The moment comes from callMomentAt at the current time. The last-block lookup reads a RecentBlocks loaded from mpHistoryFilePathFromOutside for the moment's date. RecentBlocks sits in a shared_ptr so the copyable lambda can own it. I still need to check how a missing history file is handled. The springboard hooks need the same place lookup. A test should run with a real database and a history line from a minute ago. It should expect the place 深圳 in the area-code rule and a repeated-call allowance that overrules that rule.